Opening a large folder shows nothing until every file has been read, which leaves the window empty for a long time on big folders. The first pictures should appear almost at once, with the rest filling in while reading goes on, and errors reported as before.

Today ListDirectory opens the folder, reads every entry with readdir, stats files when times and sizes are wanted, and returns one DirectoryListing. A caller gets nothing until the last entry is read. FolderSync::LoadFolder waits for that whole listing before it makes any item, so a huge folder stays blank. I want a variant that hands entries over in pieces as they are read, and a thread-agnostic contract, so a reader thread can feed the UI thread. The first piece stays small, 64 entries, so something shows quickly. Later pieces grow eightfold up to 8192, so hand-overs stay cheap. The leftover piece is delivered at the end. A read error is returned after the pieces read until then.

ListDirectory keeps its signature as a thin wrapper that gathers the pieces, moving the first one in and appending the rest. The accept and onChunk callbacks run on whatever thread calls it, and I document that. LoadFolder then moves to a reader thread with a queue, and bulk loading in the model gives way to appending many items at once. Tests should pin down three things. Piece sizes grow as described. Every entry arrives exactly once. An unreadable folder returns the error and delivers no piece.